When the application is launched from a desktop launcher on X11, the launcher's startup feedback (busy cursor or "starting" indicator) keeps going after the first instance is up. The first instance should end that feedback once it is ready, as a second, handed-off launch already does.

Today main takes the single-instance lock and, if another instance holds it, passes the start on through HandOnToRunningInstance. The running instance acknowledges that start in AcceptActivation. The first instance never tells the launcher it has started, so the X11 startup notification stays open until the launcher gives up. The fix needs the startup identifier, and Qt takes it out of the environment during StartApplication. So I read a TKvStartRequest from env with StartRequestFrom before the application exists, and keep it until later.

After the file-manager stub is built, I call a new CompleteOwnStart with that request. Under KV_X11_STARTUP it gets the QX11Application native interface and sends the startup remove message. It does nothing when there is no qGuiApp, when the platform is not X11, or when the identifier is empty. That matters for Wayland and for starts from a terminal. A test should check that an empty StartupId sends nothing, and that an identifier captured before Qt clears it is the one that gets sent.